When a batch export runs into a slot text that has no MUX item name, the "could not find item" message pops up again for every slot that uses that same text. One message per distinct unknown text per export run is enough. A new run should report again.

Right now gGetMUXItemName checks the server rows and then the pattern rows. If neither matches, it sends "gGetMUXItemName could not find item: " plus the text through Services() on every call and returns an empty string. gResetMUXItemReports is an empty stub, because nothing is remembered between calls. So an export with many slots that share the same unknown text shows the same OK-only dialog again and again. I want a set of reported texts that lives for the whole process, kept as a function-local static set reached through a helper inside the anonymous namespace. The lookup checks that set before showing the message and adds the text to it. gResetMUXItemReports clears the set, so callers that start a new export run get fresh reports.

Comparison stays exact: "Heat Sink " with its trailing space counts as a different text from "Heat Sink". The function still returns an empty string on every miss, reported or not, so callers behave as before. I still need to check that export entry points call the reset, and that test fixtures reset between tests, because the static set otherwise carries over from one test to the next. The header comment must describe the once-per-text behaviour. The test should ask for "case" twice, then "Heat Sink ", then "case" again, and expect exactly two messages with the same title, buttons and icon as before. After a reset, asking for "case" once more should bring the count to three.